Today the server can hand a provider's return to the session that owns the flow, and it can count open flows. It has no shared way to say which flow a return names, and no way to list the keys of the flows a session's members have in progress. There is also no single place where components add text to the server's metrics route. Session handling needs these pieces: for example, matching a return to a session, or moving sessions between applications. The auth server's provider metrics should reach that route, and how a return is keyed should be decided in one place only.

Right now AcquireFlowSession works out a return's key on its own. It reads the "state" query value, then falls back to "clientid", then to "oauth_token", then to "denied". It remembers whether it reached the token fallback, because in that case the flow is looked up by request token instead of by identifier. The recursive helper CollectDirectories walks the controller's components and gathers every IIWFlowDirectory. Both AcquireFlowSession and CountOpenFlows use it.

Other code now needs the same key in isolation, so I am pulling the lookup order out into FlowKeyOf. The header comment states the order and says the result is empty when the request is not a return. AcquireFlowSession still has to know whether the key is a token. I will compute ByToken directly: true when both "state" and "clientid" are empty. That matches the old flag, which was set exactly when neither was present. One detail: the old code tested the flag before falling back to "denied", but "denied" is also only reached when both are empty, so the result does not change. I considered having FlowKeyOf also return a kind, but the predicate is cheap and keeps the public function a plain string.

Rather than write two more near-copies of CollectDirectories, I am turning it into a template, Collect<T>, which does the same dynamic_cast walk at any depth. On top of it, OpenFlowKeysOf gathers IIWSessionMember instances under any component Root, not only the controller, and concatenates their OpenFlowKeys(). MetricsOf gathers IIWMetricsSource instances under the controller and joins their MetricsText(). Outside this file, TZIWAuthServerController implements MetricsText by returning ProviderMetricsText, and TZIWCustomCloudClient implements OpenFlowKeys from its registry entries, taking its own lock and then the controller's mutex. The interfaces themselves need declaring wherever IIWFlowDirectory lives, which I still need to check.

Tests should pin down the following. FlowKeyOf follows the documented precedence and returns empty for a plain request. AcquireFlowSession still routes OAuth 1.0a returns by token, and that includes the "denied" case. A request with "state" still goes by identifier, even when it also carries "oauth_token". OpenFlowKeysOf returns both the ID and the FlowToken of a client in progress, and nothing once the flow is spent. MetricsOf includes the provider metrics text and finds sources nested below the top level.